When the tariff file is damaged, a negative, infinite or NaN hourly price is charged as if it were valid. A negative price credits the balance and a NaN wipes it out. The call should instead be refused with an error naming the file and the bad row.

Today money_on_time reads the data files and goes straight on to find_rows and span_cost. Nothing checks that the prices are usable, so whatever floats sit in the tariff become the cost. I want a check in this file that returns the first row whose price is not finite or is below zero, and 0 when every price is sound. The exported entry point then sets the error text and returns 0 without touching *Row. I don't reject any garbage anywhere in the record, because a row that is never charged must not block calls. So the check covers rows 1 up to top_row(tariff, p, 1, 5), rows 6 up to top_row(tariff, p, 6, 7), and row 8 only when kHolidaysOnFlag is set. My reading is that top_row gives the highest switched-on row, so an off row below a switched-on one still counts.

Minus zero passes the price >= 0 test. An all-zero tariff from a new installation has to stay clean, with no error. The tests should cover each of these cases and check that the error names the row.